Chat history lines that are wider than the history area do not wrap today, so a long race notice or chat message cannot be read in full. Each text should run on over as many history lines as it needs, broken at the last space that fits, with every line in the text's colour. The view should keep scrolling by line, and the last chat line reported should still be the whole message.

Today AddLine appends one SEntry to m_Entries per text, and GetLastLine hands back that entry's text when it was not logged. A text wider than the history therefore sits in a single history line and gets cut off. I'll keep AddLine as the public entry point and have it measure the text against the history width. It breaks the text at the last space that fits, and a word wider than a whole line is cut where the line ends. Each piece goes to a private AppendEntry, which adds the entry and keeps the view following the end as before. Because every piece is a real entry, scrolling and the 100-entry cap count history lines, not messages. Wrapping at draw time instead would break both.

Since an entry is now only a fragment, GetLastLine can no longer read the last entry. I'll keep the whole text in a new m_LastText and return it when the last text was not logged. GetLastColour still needs a look so it keeps tracking the last entry. The test uses a narrow history layout and pins down the breaks for spaces, for an overlong word, and for a text that fits as is. It also checks the colour on each line, that the whole text comes back from GetLastLine, and that a four-line notice after five short lines leaves the scroll at 2.